The suite still requires that, with a SoundFont path that does not exist, every command is quietly absorbed and the tune ends Closed with no synth and no output started. We no longer want to guarantee that behaviour, so the suite should stop enforcing it.

Today withoutASoundFontEveryCommandReturnsQuietly builds an OfflineMusic whose SoundFont list points at a missing none.sf2 alongside BuiltTune(). It starts the tune, ticks once and sends "Pause" and "close". It then requires Settle() to succeed, synthReady to be false, the state to be TuneState::Closed and output->Starts() to be zero. That fixes one specific contract for the missing-SoundFont path: swallow everything silently and never touch the device. Because we no longer want to promise that, the test would hold the code to a contract we are dropping. So I am removing it rather than changing its assertions.

I could rewrite the assertions instead. But the outcome we do want for a missing SoundFont is probably being settled alongside other work. Guessing new expectations here would just fix a different accident in place. If a definite behaviour is agreed, it deserves its own test. The neighbouring tests stay as they are, including the one about closing the board while the SoundFont is still loading. I still need to check that dir_, BuiltTune and the Settle/Status helpers are still used by the remaining tests, so nothing is left unused.